The main window does too much. It holds the paint state, the canvas, the repaint mask and the face recomposition, and it offers its own entry points for conversion mode and face repaints. Tests that only want to check what the readout shows still have to reach into the window and set repaint-mask bits by hand after changing the model. The painting bookkeeping should belong to the client area, which should work out what to repaint from model changes on its own. Callers should then change only the model and read results from the view, without setting masks themselves.

Right now the readout tests lean on the window for the paint state and the repaint mask. The `value` helper reads `window->paintState().readings`. The `setFace` helper sets face and numbering on the model, then calls `window->recomposeFace()` and sets `paintState().mask = 7`. The dashes test sets the mask to 1 after moving the slide. The conversion test goes through `window->setConversionMode`, and the focus-box test goes through `window->requestFaceRepaint()`. Each caller has to know which bit of the mask matches which kind of change. That knowledge belongs to the painting code, not to whoever changes the model.

The cause is that the window sits between the model and the client area and copies state across by hand. I am moving the paint state and canvas onto `ClientArea`. The client area will mark its own pending repaint when the model reports a change. A face or numbering change should leave the whole view pending, and a plain position move should not ask for more than it needs. Conversion changes go straight to `model().setConversion`. The test still asserts that the focus lands on item 10, so the model, or whatever listens to it, must keep that behaviour.

The code suggests a cheaper option: keep thin forwarders on `MainWindow` so the tests barely change. I am not taking it, because it keeps the window as the owner of state it should not hold, and the other test files are moving to `bars()`, `editBox()` and `statusLine()` anyway. Tests should reach the client area directly through `clientArea()->paintState()`. They should check the pending repaint through a read-only query instead of poking the mask.

A few edge cases matter. After a face and numbering change, the test should assert that the pending repaint equals `painting::kRepaintAll` rather than forcing it. After only a cursor move, the pending mask should be 0. Even so, the readout must still update, because change flags outside the mask carry it. The numbering case stays deliberate: the test sets the client area's mask to 0 on purpose, to prove the readout alone picks up the new numbering, and I will comment it that way. The focus-box test still calls an explicit `repaintFace()` on the client area. Whether a focus change should mark the face by itself is something I still need to look at. For the dashes case I drop the manual mask of 1 and rely on the slide move marking what it needs.

Other things change with this. `MainWindow` loses `paintState`, `canvas`, `recomposeFace`, `requestFaceRepaint` and `setConversionMode`. The client area gains the pending-repaint query and `repaintFace`. The window, bars and ratio tests switch over to the new accessors. The readout test needs `drawing/painting.h` for the repaint constant.

The tests should pin down that model changes alone produce the right pending mask, with all bits after a face or numbering change and none after a cursor step. The readings and painted cursor position should be readable from the client area. The readout output must stay the same, including dashes off the stator, conversion labels, the focus box and the numbering colours.